The order editor cannot yet save: the "Speichern" button and the output, address, header and text-block controls are not connected to anything. Saving with Ctrl+S also ignores whatever is still being typed in the current box. The editor needs a complete save that behaves the same from the button and from the shortcut. An edited document must be able to keep its own number.

The constructor connects only navigation, payment, marks and the crematorium, so Command1 and the other new concerns have no handlers. I connect them there with one verbinde call per concern. The Ctrl+S shortcut clicks Command1 only when the button is enabled, but the focus stays in the box being edited. That box therefore never loses focus, and its focus-out handlers (for example, Text27 and Text29 recalculating the discount) do not run before the save reads the controls. I could call those handlers from the save itself, but that would duplicate every focus-out rule. Instead, the shortcut moves the focus to the button with ShortcutFocusReason before clicking, which is what a mouse click does. A disabled button still does nothing.

The save probably checks that the number in Text15 is not already used. An edited document must not clash with its own stored number. So Form_Load records eigeneNummer_ as the loaded number in Bearbeiten mode and as empty otherwise. Tests should cover three things. Ctrl+S with the focus in Text29 saves the recalculated value. Ctrl+S does nothing while Command1 is disabled. Re-saving an existing document with its number unchanged passes the check.